The offline copy of tasks, events and settings is shared by whoever uses the app next. After one account signs out and a different one signs in, the new account can see the previous account's cached data whenever its own first sync fails, and the reminders come from that data too. A later write from the new account lands beside the old content instead of replacing it. The offline copy should be readable only by the session that wrote it, and another session's first write should start from an empty box.

Today `stored` opens the named box from `BoxStore` and returns whatever value the key holds. It never asks who wrote it. `cacheTasks`, `cacheEvents` and `cacheSettings` just put their keys into the box, so any earlier session's entries stay. Sign-out elsewhere is meant to empty the cache, but a clear that fails or gets skipped, or a restore racing the sign-out, leaves the data reachable by the next account. The read side has no defence of its own.

I want each box to carry an owner entry holding the current session's fingerprint. `ApiService` now keeps that fingerprint: a SHA-256 hex of the token, noted on `getToken`, `setToken` and `clearToken`. On read, `stored` returns nothing unless the box's owner equals `ApiService::sessionFingerprint()`. A signed-out session has an empty fingerprint, so an unowned box (no owner entry, read as an empty string) stays readable when nobody is signed in. That is probably fine because there is nothing in it to leak. On write, a small helper takes the box over first: if the owner already matches, it does nothing; otherwise it clears the box and stamps the new owner. The new session's first write then replaces the old content instead of mixing with it. I prefer this to relying only on clearing at sign-out, because the check holds even when the clear never happens. Every cache writer must take ownership before it puts anything.

A test should sync as one token, switch to another token, and check three things: the new session gets no tasks, events or settings and no reminders from the old copy; its first cache call replaces the copy; and switching back to the original token after that finds nothing of the old data.